Every GUI test file sets up the program windows its own way. Each one points HOME at a private folder, loads the menu bar, installs event handlers, disposes windows after each test, and keeps its own helpers for adding a daynote or reading accessible text. The copies have drifted: the calendar keyboard test never adds the test definition folder and never silences sounds. I want one shared setup, cleanup and set of small helpers in the test support code, so every GUI test starts from the same state and new tests don't copy the boilerplate again.

Right now the daynote, calendar keyboard and accessible names tests each do the same setup in initTestCase: UsePrivateHome, AddDefinitionFolder with TestDefinitionFolder, LoadMenuBar of "VRDXMenuBar", InstallEventHandlers and a no-op SetSoundSink. They differ only in what they happen to leave out. Cleanup is also duplicated. The calendar keyboard version disposes every document window except the calendar, then the calendar last. The daynote version just disposes them all in order. I'll put one setup function and one cleanup function in the shared test support. The setup returns bool, not asserting itself, because QVERIFY can only be used in a function returning void, so callers can wrap it in QVERIFY. I still need to check that disposing the calendar in list order, rather than last, causes no trouble in the keyboard tests.

The helpers come over with a common shape. Adding a daynote takes month, day and year plus type and text. The daynote test's old AddNote took an absolute date, so its callers probably need converting. AccessibleText takes the text role as a plain int, so the header doesn't need QAccessible. On a missing interface it returns an empty string rather than the "<no interface>" marker the calendar test used. Any comparison that relied on that marker needs a look. I'm also adding a panel factory built from the "TestPanel" definition. It shows the panel and waits for exposure, and only warns on failure, since it returns a widget and can't use QVERIFY. There's also a ClearText helper that selects all with Ctrl+A and deletes.

The tests should pin down that the keyboard test still passes now that sounds are silenced and definitions are loaded. The moved assertions should behave as before, and the data rows that drop cases must still cover the types they keep.